When someone presses Return or Enter on an open menu of this process in the simulated desktop, the menu should close before the chosen row's action is delivered, just as it does when the row is clicked. Today the action runs while the menu still counts as open. Tests that drive menus from the keyboard depend on the same order as a click.

Right now, in PersonInput::menuKey, Return or Enter builds an OwnMenuRow if a row is highlighted and the menu belongs to world.selfPid(). It then calls world.closeMenusLater() and returns the choice. The caller, SimulatedDesktop::pressKey, hands that choice straight to ownMenuRowLocked. Because the close is deferred, the row's action is dispatched while the menu is still open. A click on an entry does not work that way, so code reacting to the action can still see a live menu.

I'll split the two cases. With no highlighted row, nothing is chosen, so the deferred close is fine and the function returns nullopt early. When a row is highlighted, I close everything at once with world.closeAllMenus() before returning, and I do this even when the menu belongs to another process and nothing comes back to us. The test should pin down two things: after Enter on a highlighted own row, the action's handler finds no open menus, and Enter with nothing highlighted still closes the menu and sends nothing.